Each accepted connection's client and its worker thread currently point at each other with raw pointers. Whichever object is deleted first has to clear the other's link. The client can be freed from more than one path, and it leaves the server's list, with events firing, from inside its own destructor. Shutdown has to work out which clients it may delete and which it must leave to a still-running worker.

I want one clear owner for each connection's client and worker. The client should be freed in exactly one place on the main thread, with no dangling links, including when the server gives up on a stuck worker.

Today `TTCPServerClient` holds `thread_` and `TTCPServerClientThread` holds `client_`. Both are plain pointers, set by `Attach` and cleared by whichever destructor runs first. The client destructor does a lot of work. It calls `server->RemoveClient(this)` and swallows any handler failure, because it cannot leave a destructor. It also terminates the worker and nulls the worker's `client_`. The worker destructor waits and then nulls `client_->thread_` if that still names it. The server keeps a `clients_` vector and, separately, the workers by id.

In `Shutdown` the server walks the clients in reverse and skips any whose worker is started but not finished. It deletes the rest, then abandons every remaining worker. So ownership is split three ways. Correctness depends on every teardown order happening to clear both links, and list removal runs from a destructor.

I am introducing a per-connection record, `TTCPServerConnection`. It owns the client and the worker, carries the id the worker reports its end with, and knows whether the client is listed. Client and worker stop pointing at each other and reach each other only through the record, which outlives both. `Thread()` and `Client()` become lookups on it. The client's `connection_` is set at accept, before the worker starts, and `Thread()` returns null for a client no server ever accepted.

`FreeClient` becomes the only place a client is freed. It runs on the main thread, from the completion step or from shutdown for a worker that ended without one, and the client has already left the list by then. The client destructor shrinks to releasing the stream and socket and closing an untaken handle.

I considered keeping two-way links and just tightening the clearing, or using shared_ptr between client and worker. A single owning record is simpler to reason about. It makes "who frees the client" a single answer, and the server can release records by id when `kWorkerEndedMessage` arrives. Inside the record, `worker_` is declared before `client_`, so on destruction the client goes first and the worker, which joins its thread, goes last.

The worker destructor still waits, because `AfterExecute` is a virtual call that may still be in progress when `Finished` is already seen. It must also return at once on the worker's own thread.

For a stuck worker at shutdown, the record itself is handed over through `TThreadEx::Abandon`. Its completion step still frees the client, and the record goes when the run ends. Its link to the server is cut, so its remaining synchronised steps free its client and nothing else. Because the record holds the client, the worker's reads of `Client()` stay valid until `FreeClient` runs, and that happens only while the worker waits for the main thread or after it has ended.

Other code has to follow. The client's `Log`, `Terminate`, `Synchronize` and `TerminateConnection`, and the worker's `Terminate` and `MustStop`, go through the record. The server's accept step builds the record, makes and starts the worker with the link and the record, and stores it. `Shutdown` is rewritten over a map of records: it empties the list first, clears each client's server pointer, then frees or abandons. `kWorkerEndedMessage` moves out of `TTCPServerLink` into a shared messages header, and the thread base now comes from the platform include. The server-side declarations and the lifetime comments need another look to match.

Tests should pin down the following. A client is freed exactly once on the normal completion path. `OnClientRemoved` still fires once, and only it fires for a terminated client. Shutdown frees clients of finished workers but leaves a still-running worker's client to that worker, and the abandoned record does not leak. A record is released only after its worker has ended. Terminating a client between accept and connection works without touching freed memory.